Analysis windows classify a test without being given the classification tables the program uses, so what they show can differ from the program's own tables. Each analysis window, whether opened from the browser or from the end of a guided run, should classify using the program's tables.

Today OpenAnalysisWindow and CreateAnalysisWindow take only the test kind, the id and the owner widget. Their forms call LevelValues().ClassifyTest() or values_.ClassifyTest() with no tables, so each form gets its class rules from somewhere it chooses itself, not from the caller. I want the caller to hand over the shared KadClassTables. That way the browser, the guided run and the tests all classify with the same tables. Passing them explicitly also lets a test supply its own tables.

So this header gains a KadClassTables::Shared parameter on both functions and includes KadClassTables.h. The value has to be moved through the windowOf and astrandWindow factories into the TAnalyzeForm base, which keeps it as classes_. ClassifyTest, and the Astrand report, then read ClassTables(). TMainBrowserForm must receive the tables at construction. Every other caller still needs a look, and the comparison forms and PDF writers change the same way. A test should open each kind of window with known tables and check that classification uses them.